The script runtime's error messages, such as invalid string or array length in SetLength, division by zero, out-of-range index and bad casts, are hard-coded Russian text. Non-Russian users always see them in Russian. These messages should be translatable like the rest of the application's UI.

In SetLengthExpr::evalDiscard, an ERangeError is raised when the requested length exceeds kMaxStringLength for strings or kMaxArrayLength for arrays. The message is built with QStringLiteral, so it is a fixed literal that lupdate never picks up and no translator can override. The same pattern runs through the other runtime sources: exprnodes, variantops, stmtnodes, builtins and node. I am converting all of them together.

I am using QCoreApplication::translate with a plain context string, here "builtinnodes", rather than tr(). These are free functions and node classes with no Q_OBJECT, so tr() isn't available. The Russian source text stays as the key and .arg(n) is still applied after translation, so the %1 placeholder must be kept in any translation. The exception class names stay untouched because scripts match on them.

I need to add the QCoreApplication include. The .ts files probably need regenerating. A test should check that each message is unchanged when no translator is installed.